Across the test suite, each test that checks the message boxes shown through the fake prompter spells out the same checks by hand: box count, title, text, icon, buttons. These checks are long and slightly different each time, and a failure says little. I want one shared, readable way to state which boxes a test expects, and I want tray window tests such as the read-only settings drag to use it.

Right now dragWithReadOnlySettingsStillWorks compares the size of f.prompter->boxes to one. It then checks with QVERIFY2 that boxes[0].text contains "read-only". The desktop, library manager, startup and settings dialog tests do the same thing with small variations. Some compare the whole text, some check an opening with startsWith, some check title, icon or buttons. One only checks that no box appeared. Having that many copies invites drift, and a failed QCOMPARE on size says nothing about what the boxes actually said.

I'll replace these with a shared VERIFY_BOXES macro that takes the box list plus designated-initializer expectations: title, full text, opening, required parts, icon and buttons. Omitted fields go unchecked, and calling it with no expectations means no box at all. Using a macro rather than a plain function keeps QTest's failure location at the call site. Checks the helper can't express stay beside it, such as "text longer than the opening". This test only needs one box containing "read-only".